A player's base object, the one it aggregates for the parts scripts attach, is always the runtime's, so an embedder or test cannot substitute its own. The player also quietly falls back to the media core's media system. I want the caller to supply these parts, plus a ready default setup for ordinary players.

Today PlayerControl::Init calls CreateMediaSystem when makeMediaSystem is null, which ties the player to the media core's factory. It also always asks RuntimeCreateInstance for the base object with Identity() as outer. I will make the environment the single place these parts come from. A new DefaultPlayerEnvironment(catalogue) fills in the media core's media system and the runtime's services, with the manager's catalogue. Init then no longer includes the factory header and simply fails with kErrCannotCreate if no media system maker is given. A makeBaseObject hook receives the player as outer and returns the inner unknown holding one reference. When it is null, the runtime path stays, and a runtime without that class still leaves the player with no parts.

Every place that builds a PlayerEnvironment and relied on a null makeMediaSystem probably needs to move to DefaultPlayerEnvironment, and I still need to find them all. Tests should check three things. A player from the default environment initialises and plays. A custom makeBaseObject is handed the player's identity as outer and its object is used. An environment with no media system maker fails Init instead of silently falling back.